The batch planner and other readers treat any row whose cells look like "path, path, 100" as a duplicate pair, because a twin exists only as text. We want the search to record real twin entries that can be told apart from plain text rows, so that only genuine matches get planned. The search-test helper that watches row inserts has to keep seeing twin rows once they arrive as records rather than as text.

In this test file, WatchedList derives from MemoryResultList and overrides insertRow to forward the call and then fire onInsert with the row index and text. That works today because the search writes a twin as a text row and then sets its cells. Once the search stores twins through a typed insertTwinRow call on ResultStore, an override of insertRow alone would never see those rows. Any test that uses onInsert to react as a twin lands would then stop firing without any error.

So I switch the base class to ResultStore and also override insertTwinRow. It forwards to the base and calls onInsert with twin.pathA. That path is the column A text the row shows, so callers keep getting the same const char* they got before. Keeping one callback, instead of adding a separate twin callback, leaves the existing tests unchanged. The file needs the result_store header. The tests should still show the hook firing for twin rows as well as for plain "Start" and "End" rows.